The window tests still check sound cues through the old MCI wave layer. They match file names by suffix such as "/audio/start.wav". That ties the tests to how audio is played and where the files live. Now that cues go through a sound interface named by cue, the tests should check cues by identity and not by path text.

Right now TestWindows checks cues through fx_.wave. It asserts that wave.opened is empty after a plain quit. Its onOpen callback looks for a file ending in "/audio/start.wav", and it counts "start.wav" opens to confirm the start cue plays exactly once. The fixture is moving from FakeWave on the mci layer to a FakeSound installed with platform::installSound, so these references have to follow. Rather than keep suffix matching, I compare the rolled file against platform::cueFile(platform::Cue::Start) and count by platform::Cue::Start. That way the test asks about the cue itself, and a move of the audio folder can't break it.

The event-ordering check keeps its meaning. When the start cue fires, it records whether Start is still loaded, and it ignores other cues. The quit path should still show that no cue was rolled at all. The other play and monkey tests need the same renaming, and a helper exposing rolled, onRoll, count(Cue) and silent probably has to exist for all of them to build.